On chip-sized fields the rail router is too slow. An exact search in a window with a very large lattice expands every state cheaper than the optimum, which can run into the millions. Its budget also counts only expanded states while it runs; lattice work is charged only after the run ends, so one run can do far more work than it was given.

The router should find a route in such windows within a bounded factor of the cheapest cost. A search should be able to stop when its budget runs out and resume later, with another search able to run on the same thread while it waits.

Today `RailSearch::run` does everything in one call. It resets the shared per-thread `buffers()`, seeds the start, loops over the heap until it is empty or the top is no cheaper than `best_cost_`, and then rebuilds the path. The budget counts pops only. The check `++pops > budget` comes after a pop, so the item that trips the limit is thrown away. That is harmless when the run ends there, but it makes resuming impossible. Crossings the lattice examines while building lines are not counted in the loop. Because every search on a thread shares the single `thread_local` buffer set, a second search, such as a probe checking whether an end is shut in, would wipe the first search's labels and heap.

I'll split `run` into three steps: set up with rules and bound, advance by a budget, and read the route found so far. `run` stays as the three calls in a row, so existing callers keep working. The advance step must be resumable. It checks the budget before popping, and it peeks at the heap top to test the bound rather than popping it. Nothing is lost when it stops, and it reports whether it finished or ran out. The budget test adds `(L_.work() - work_before) / kCrossingsPerUnit` to the pop count. That constant therefore moves into this header next to the search, out of the request-level file. For the buffers, I could copy state out and back in, but it is simpler to give `buffers` an optional second set and have the search hold a `SearchBuffers&` from its constructor. Then `relax` and `route` use `B_` instead of looking up the thread buffer each time. A probe pass asks for the second set.

For big lattices I'll add a weight on the heuristic: order by g + weight·h with weight ≥ 1. The result is then at most `weight` times optimal. The heuristic or ordering code still needs checking to make sure it actually uses `weight_`, and the early break against `best_cost_` is still tested against the weighted f. In `StateMap::reset` I'll switch `assign` to `resize`, so growing the dense table keeps existing slots rather than rewriting all of them. I need to confirm that stale dense slots are already rejected elsewhere, probably by checking them against `labels`. Otherwise dropping the blanket rewrite would be wrong.

Tests should cover several things. A run split into many small advances must give the same route as one large run. A budget of zero must return out-of-budget without losing the start label. A search paused while a probe runs on the second buffer set must resume with its state intact. Lattice work must stop the search even when pops alone stay under budget. A weighted search must return a cost no worse than weight times the exact cost.